The endpoint-table tests for the backend client build their own setup: a local backend, a config, an in-memory secure store, a client, a saved token, and a second client aimed at a stopped backend for the unreachable rows. Other backend-client tests do the same work in their own way, and each waits on coroutines differently. Here the wait is QCoro's waitFor, which never returns when the awaited task throws. The endpoint tables should use the same backend setup and the same task runner as the other tests, so that a task that fails or never ends is reported, not hung on.

Today this helper's `Fixture` starts its own `LocalBackend`, fills a `BackendConfig` with the backend's host and CA file, and puts the token into a `MemorySecureStore` when asked. It then makes an `ApiService` on the system clock and blocks on `QCoro::waitFor(api->loadSavedToken())`. `run` and the unreachable branch of `runRow` also go through `waitFor`. `unreachable()` starts a second backend only to borrow its host and CA, stops it, and aims a client there. Each row's call is wrapped in `settle`, which catches everything inside the coroutine and turns an error into "error: " plus the message. A thin `shown` then forwards to `settle`. The comment explains why: `waitFor` never comes back if the task throws.

The shared test header carries the same machinery in a different form. It has its own `Outcome`, `launch`, `settle`, `refusingHost` and an `ApiTestBase` with `startBackend`, `freshClient` and `holdToken`. The notification tests have a third variant built on `runTask` and `TaskOutcome`. That means three ways to stand up a backend and three ways to wait. Two of them are named `settle` with different meanings. I want one of each. The run_task header becomes the single runner, a templated `Outcome` with `get()` that rethrows what the task threw. The backend setup moves into a shared support header. I'm calling the base class `BackendClient`, and the old `ApiTestBase` members move into it.

`Fixture` then derives from that base. Its constructor calls `startBackend()` and `freshClient`, then `holdToken(kToken)` when a token is wanted. `holdToken` is the helper that fills the store and checks `loadSavedToken`. I keep one wrapper and call it `shown`, since `settle` would clash in meaning with the old shared helper. `run` and the unreachable branch become `runTask(...).get()`, and `unreachable()` gives way to a shared `unreachableClient()`.

The clock needs care. The old base made every fresh client on a `FakeClock`. Some endpoints here retry and wait between tries, and a fake clock nobody advances would stall those rows. So `freshClient` should take a clock, and this fixture passes `&Clock::system()` with a comment saying why. Because `shown` already catches inside the coroutine, `get()` normally returns the text. If a task never finishes, `get()` throws "task did not finish" instead of hanging, which is the failure I want. The unreachable client must still share the base's store, so a held token carries over.

The other backend-client tests need moving to the shared base and runner. That means renaming `.error` to `.what` where the text is meant, and turning `runTaskFor(x)` into `runTask(x).value`. The notification tests should take their config from a shared helper too. The tables themselves must still pass unchanged. The unreachable rows still need to give the "网络错误: " prefix, and a row whose task throws or never ends must fail the test instead of freezing it.